The comments on `TimedBytes` and `smf_format0` in the MIDI file test helpers read awkwardly. Their parenthetical asides about which lengths get written, and their wrapping, make them hard to scan. They should say the same things more plainly and compactly, so readers can see at a glance what each helper expects.

Right now the comment on `TimedBytes` lists the three kinds of event: a channel message, a meta event (FF, type, data) and a system-exclusive message (F0 ... F7). It repeats "the length is written" for the meta and sysex cases. The comment on `smf_format0` covers the division, the 120 beats-per-minute default, the ordering of events at the same tick, and the `tail` ticks after the last event, but it wraps an extra line. Both comments are accurate. They are just wordy, and the repeated asides break up the sentence.

I only want to reword them. I will fold the two length remarks into one closing clause saying the writer adds the lengths, and tighten the `smf_format0` text to two lines while keeping every fact in it. That means the 120 bpm default, the stable order at one tick, and `tail` measured from the last event all stay. The signature, the defaults (480, 0) and the `stable_sort` stay as they are, so no behaviour changes and no test needs updating.